When the type code names the importer, mix-and-match or deformable builder, the DAT and RCCAD save titles should be that window's title box as it stands, even with the window hidden. Today a hidden or unloaded window gives an empty title. The importer's notes stay out.

At present the save gets the importer and mix-and-match titles by finding the family window in the window registry and calling FileDescription(). frmIMPORT builds its answer from the first line of txtFileInfo. If the window is not loaded, FileDescriptionOf returns an empty string, so the title depends on window state rather than on the airfoil. The workspace already keeps the deform name for regenerations. So I want the save to read workspace fields for all three: WS().importer.FileInfo, a mixDescription field on builders, and deform.Name kept current on every keystroke.

With that in place, the FileDescription virtual can go from frmIMPORT and FileFamilyWindow. The harder part is that the workspace copy has to be cleared whenever the box is cleared. Otherwise a failed import that empties txtFileInfo would leave an earlier file's title for the save to write. So ClearFileDescription here empties txtFileInfo, importer.FileInfo and importer.Notes. Mix-and-match needs its own clear for the missing-folder case. I still need to check where the importer's reading fills FileInfo and Notes. Tests should check three things: the title is "NACA 2412" with no notes, a failed import leaves FileInfo empty, and a hidden builder still titles the saved file.